The finder's C3D reader has its own byte-source class, also called C3dSource, which duplicates the shared common C3D source that the other reader now uses. The finder should read files and memory through that one shared source, with no clash of two like-named classes.

Today seekwell::C3dSource holds either a platform::FileReader pointer or a memory span. For a file it grows a prefix: it first reads up to 64 KiB, then reads more as the parameter walk needs it, up to kMaxPrefixBytes. kinora solves the same problem with its own private Source struct. I want both readers on common::C3dSource. What stays particular to the finder is the growing prefix, so I am renaming the class to C3dPrefix and building it on a reference to the shared source. Keeping the old name would leave seekwell::C3dSource and common::C3dSource side by side and confuse readers. In this header the forward declaration changes, and so do Read, ReadHeader, ReadEvents and ReadParameterSection. ReadGroup and ReadParameter take a record and a RecordWalk, so they stay as they are.

The shared readAt returns a byte count rather than a bool. The prefix must therefore treat a short read as failure and shrink back to what it had. For a memory source the prefix takes the span directly instead of copying it. The prefix holds a reference, so in Open and OpenBytes the common::C3dSource has to be built before the prefix and must outlive it. Tests should check that opening from a file and from the same bytes in memory give the same groups and parameters. They should also check that a truncated file is refused, and that a parameter section reaching past the first 64 KiB still loads through prefix growth.